The ",HOST=" and ",NO=" overrides in the option string are re-parsed in several places: the profile check, the systems check, the single-system run and the listing run. Parse them once, alongside the other option entries, so every path sees the same overrides for the same option text.

Right now check_profile calls connection_overrides on the invocation's optionString and optionText. check_systems calls it again on the upper-cased listing.optionText, and run_single_system and run_listing each do their own parse too. The channel options are already parsed once into Invocation::channels and ServerListing::channels. The overrides should follow that pattern. So I move ConnectionOverrides and connection_overrides into the channel-options unit. Then parse_command_line fills invocation.overrides. take_allocation fills listing.overrides from the allocation text, upper-cased the same way as its channels. take_profile_list copies invocation.overrides into the listing, just as it copies optionText and channels. After that, the callers only take a const reference.

The important case is a global listing, whose allocation text replaces the command line. There listing.overrides must come from the allocation text, not from the invocation. A test should check that an allocation line's ",HOST=" value, in its original case, reaches check_systems and the listing run. It should also check that a command-line ",NO=" still reaches check_profile.